Building the edge list for a mesh is slower and uses more memory than it needs to, and on large meshes it adds to the time before sculpting can start. I want it faster and leaner while giving exactly the same edges as today: the same order, the same vertex orientation, and the same pairing of faces, with open edges and edges shared by more than two faces handled as now. Sides with coinciding or out-of-range corners must still be skipped. A mesh with more faces than 32-bit side numbering can hold should give no edges rather than wrong ones.

Today buildEdges numbers each side as 3f + k and counts usable sides by their smaller vertex. A counting sort then puts side numbers into buckets, keeping side order inside each bucket. The matching pass walks each bucket with a per-vertex slot that holds the record still open for each larger vertex. The first side with a given larger vertex opens an MEdge in a temporary records vector, the next one fills in f[1], and the one after that opens a new record. A recordOfSide array remembers which record each side opened, so a final pass can copy the records out in side order. The output is right. The cost comes from how the work is done.

Four passes go back to the faces through the sideVerts lambda: the counting pass, the fill pass, the matching pass, and the pass that clears the slots. Each call divides and takes a modulo by 3 and reads a face. In the matching and clearing passes those reads follow bucket order, which is scattered across the face array. The code also keeps whole MEdge records in a separate vector and then copies them a second time into the Tab. So there is a lot of random memory traffic and an extra copy of every edge.

My plan is to store the larger vertex next to the side number in each bucket entry. Matching and clearing then read only the bucket and never touch the faces. I also drop the records vector. A per-side partner array holds one of three things: a marker for a side that opened no record, UNDEFINED for an opener with no partner yet, or the second face once one matches. The slot per vertex now holds the opening side itself. The final pass walks sides in order, so its face reads are sequential, and it builds each MEdge directly in the output. It takes the vertices in the side's own orientation and uses the opener's face as f[0], just as before. The first two passes loop over faces and k directly instead of going through s / 3. I considered keeping the records vector and only caching hi, but the second copy and the per-record storage are waste that the partner array removes.

The marker values need care. The slot's empty value is 0xffffffff, and UNDEFINED is probably that same value, so the "not an opener" marker has to be a different one, 0xfffffffe. Side numbers live in 32 bits, so 3 × nf must stay below both reserved values. I return early when nf > (kNotOpener − 1) / 3, alongside the existing early returns for empty faces or vertices. The old code cast s / 3 without any such check.

One thing to verify: before, an unpaired edge's f[1] was whatever a default-built MEdge held. Now it is set to UNDEFINED explicitly. I need to check that MEdge's default really is UNDEFINED so the output stays identical. Edge counting moves to a counter incremented on each open, and that count sizes the Tab.

A test should compare the output against a plain reference implementation on varied meshes. It should cover sides with coinciding corners and out-of-range corners, boundary edges with f[1] equal to UNDEFINED, and three or four faces sharing one vertex pair, which must pair in side order and open a new record on the third. It should also cover the empty mesh and a single face, and check the first-appearance order and orientation of every edge.